When a user types a frames-per-line or line-count value in the layout spins, and the resulting sheet would be wider or taller than 32767 pixels, the program should not go ahead with that layout. It should keep the current layout, put both spins back to their current values, and say in the status bar why the value was refused, including the size the sheet would have had. Taking the value anyway, or quietly swapping in some other layout, leaves the user unsure what happened.

Right now onFramesPerLine and onLineCount pass the spin's value straight to setFramesPerLine or setLineCount. They then call showDerivedCount, which redraws with Layout::Redo. Nothing checks the sheet's extent at that point. The redraw path is getting its own fit step that swaps an oversized layout for one that fits and reports it. That suits a document that arrives too big, such as when a sheet is opened. It is wrong for a value the user has just typed. They asked for that number, and getting 1 per line instead would surprise them. So I check before the document is touched. A small helper, layoutFits, computes sheetExtentAt(doc, perLine). If the extent does not fit, it resets kFramesPerLine and kLineCount to the document's values and writes a note in status::kNote. The note gives perLine, the would-be width and height, and the 32767 limit, and ends with "not changed".

For the line-count spin, the check needs the frames-per-line that those lines imply. I get it with roundedLayoutQuotient(frameCount, lines), so both spins go through one test. A document with fewer than two frames always passes. Resetting the spins matters because otherwise they would still show the refused number. The test should use 201 frames of 200×1 laid out 10 per line, then type 200 per line and, separately, 1 line. After each, it should check that framesPerLine, lineCount, sheetWidth and both spins are unchanged. It should also pin the exact status text, "The sheet at 201 per line would be 40200 x 1 pixels, more than 32767: not changed", which the 1-line attempt produces through rounding.